Binary payloads and formatted tag texts currently draw on one shared read budget. A file with a large binary blob can therefore crowd out every later small tag, and a tag-text flood shows up as the same budget shortfall as a large copy. I want the byte copies and the tag texts limited separately. A big plist data value should then cost only byte budget, and the reported shortfall should name the limit that actually ran out.

In the plist flattener, a Data value goes through a single `charge_tag` that adds the name, the payload size and a fixed overhead. If that fails, the whole flatten stops. Array text is checked against `read_budget::remaining()`, and dict paths go through plain `charge`. So one large payload can end the dict walk, and the text checks read the same counter as the copies. Other readers now send their texts through `charge_text`/`tags_remaining` and keep `charge` for raw copies, so this file has to follow. The tag name and overhead go to the tag bound. The payload goes to the byte bound. If only the payload cannot be afforded, I skip that one value and return true so the walk goes on. When a joined array outgrows `tags_remaining()`, I return the result of charging that text to the tag bound. That probably fails, and I expect it also records the tag shortfall, but I should confirm that. Dict paths are text, so they go to `charge_text`.

Tests should spend each bound separately. With only the byte bound spent, text tags should still be emitted, and the shortfall should not report the tag bound. With the tag bound nearly spent, readers should return a few tags quietly.